Module authors compiling against the public host headers can reach the host's internal bookkeeping: an object id's slot, an object's slot and extended-data store, and the database's inner implementation. Only the host should touch these. Hide them from the public surface while keeping host code and hashing of ids working.

Right now QxDbObjectId exposes stub(), and QxDbObject publicly offers stub(), attachStub() and xdataStore(). QxDbDatabase hands out impl(). Host files lean on all of these. In this file, close() calls m_stub->database()->impl().close, and qxdbOpenObject reads id.stub() before calling impl().open. I'll route host access through one friend class, qx::DbInternals, declared in the common header and befriended by QxDbObjectId and QxDbObject (and probably QxDbDatabase). That is better than per-method friendships or an opaque accessor in the public API, because it gives a single audited door for the host. Here, close() and qxdbOpenObject go through qx::DbInternals::impl and qx::DbInternals::stub.

Callers elsewhere that only asked whether an object is in a database can use isNewObject() instead. std::hash<QxDbObjectId> loses id.stub(), so the id needs a hashValue() with the same hashing. A test should assert with concepts that stub(), attachStub(), xdataStore() and impl() are no longer reachable.